The image buttons show their keyboard shortcut only in the tooltip, and screen readers do not speak tooltips. Blind users therefore never learn which key triggers a button. The button's accessible description should mention the shortcut next to the existing description. When the shortcut is removed, the description should go back to its plain text.

Right now the constructor sets the accessible description once, from Artwork::KnopftextZu(fileName). setTastenkuerzel only changes the tooltip, to "name (key)", or clears it when the sequence is empty. Assistive technology reads the accessible name and description, so the shortcut never reaches the user. Putting the shortcut into the accessible name instead would change what the button is called and would break anything that matches on the name. The description is the right place for it.

I keep the original description in a member, Beschreibung, so every call to setTastenkuerzel rebuilds the text from the base instead of adding another "(key)" each time. If the base description is empty, the description becomes just the key text, not " (key)". If the key sequence is empty, I restore the base description. That covers a shortcut being replaced or cleared. The header needs the new member. A test should set a shortcut and check "Beschreibung (key)", set it again and check it still appears only once, clear it and check the base text, and check a button with no description. Existing tests that compare accessibleDescription probably need a look.